The solitaire games give the player no help when stuck. The games' popup menu should offer asking for a hint, letting the game solve itself, limiting new deals to ones that can be won, and viewing statistics. Each game's tests should pin where these entries sit in the menu.

Today this game's test expects PopupMenu1 to hold Undo1 and Redo1, a separator, SameSuitBuilds1, a separator, then NewGame1, Redeal1, Preferences1 and About1. Shared solver help is arriving for every game, with a hint, a solve, a winnable-only option for new deals, and a statistics entry. The menu order this test checks will no longer hold, so it must be updated to match the new order. I want it to match the sibling games' tests, so I put Hint1 and Solve1 after Redo1 and Statistics1 just before About1. I keep SameSuitBuilds1's text, tooltip and About1's "Rul&es..." checks as they are.

One difference matters here. In the other games WinnableOnly1 sits in its own section between two separators, after Autoplay1. This game has no Autoplay1, so the expected list puts WinnableOnly1 in the same section as SameSuitBuilds1. I need to check that the menu the game really builds has that layout, and does not produce doubled or missing separators. This test compares object names only, so it pins the order and the separators, not the entries' texts.